The App object holds persisted data (addresses, groups, settings) and transient UI state (pending deletes, label edits) side by side as flat members. That makes it hard to see what gets saved and what is only on-screen state. It also makes helpers take the whole App when they only need the stored data. The saved records and the view state should be separate, and every screen and test should still behave exactly as it does now.

The address sheet reads `app.pending_address_delete` to choose between the confirm pair and the arm button. It checks `app.groups.size() >= 2` before offering "移到…", and it hands the whole `App` to `move_to_menu`. Once the stored records (groups, addresses, settings) live under `app.records` and transient UI state such as `pending_address_delete`, `pending_group_delete` and `label_edit` lives under `app.view`, this function has to follow. Every reference needs the new path. `move_to_menu` probably now takes the records rather than the app, the same way `first_group` is being narrowed to `store::Records&`, so I pass `app.records` to it.

The behaviour must not move at all. The two-step delete still arms on the index and confirms with "確定移除". The move menu still appears only when there are two or more groups, because an empty menu would be a button that does nothing. Other callers need the same renames: the card header, the group header tools, and the widget tests that read `addresses`, `settings` and `groups`. The existing TwoStepDelete test, once renamed, should pin down that arming, cancelling and re-arming still move `view.pending_address_delete` as before.